The drag and overlay commands hand only argv0 to the code that loads and runs the effect. The module's location is therefore worked out from the executable path alone. Anything else the CLI carries in its shared command context never reaches those commands. They should receive the same context the other commands get, so module loading behaves the same way across the CLI.

Right now RegisterDragCommand pulls context.argv0 out of the CommandContext and captures only that string in the callback. RunDrag then passes the string to the ControlsRun constructor, next to the effect options, the host options and the optional input. The overlay command does the same through RunOverlay. Elsewhere, the render command's private EffectRun class, which built its ModuleLibrary from ModulePath(options.host, argv0), is being dropped in favour of a shared EffectSession. That points to module loading being gathered into shared code that probably wants the whole context. So I'll have ControlsRun take a const CommandContext& and have both commands pass the context through.

The lambdas will capture the context by value. It outlives registration only as a copy, so capturing a reference would risk a dangling reference once parsing finishes. Copying is fine if CommandContext is small and copyable; I still need to confirm that. The ControlsRun constructor and every other caller of it have to be updated to match. A test should check that drag and overlay still find and load the module the way argv0 resolved it before. It should also check that the drag's parameter snapshot and the overlay output come out unchanged.